The networking sources cannot be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Each file defines its own private helpers in an anonymous namespace under the same generic names: a log component constant, a delayed-call key builder and an "unknown error" factory. Once the files share a unit, those definitions collide and the build fails. The private helpers in each file should be named so that they cannot clash. Nothing else may change: log tags, error values and the keys of delayed calls stay exactly as they are.

In the controller file, the anonymous namespace holds three helpers. `kComponent` is the tag "NetworkController" passed to `sys::Log::error`. `performKey(what, setup)` builds a string from a label and the address of the `QZRequestSetup`, and `performAfter` uses it to key delayed calls. `unknownError()` returns the HTTP-domain unknown error, with the message "unknow error", as the fallback in `didFailAPI`. The same names appear in the QZNetwork client, NetworkAPI, the QZNetworkBase file, BrisaNetWork, BrisaNetWorkBase and ExceptionManager. Each file compiles on its own. When a unity build puts two of these files into one translation unit, both anonymous namespaces become a single namespace, and the duplicate definitions are errors.

The fix is to give every private helper a name specific to its file. Here that means `kNetworkControllerComponent`, `controllerCallKey` and `controllerUnknownError`. The other files get the same treatment, for example `networkCallKey`, `apiUnknownError`, `baseUnknownError` and `kQZNetworkComponent`. I could instead move the shared pieces into one common header. The key builder and the unknown-error factory really are the same in several files, so that is tempting. But it adds a new shared dependency and widens what each file exposes, and the need is only to avoid name collisions. Renaming in place keeps each file's internals private and leaves behavior untouched. Leaving the files out of unity batching would also work, but it only avoids the problem and gives up the build speedup.

The values must not change. The component string stays "NetworkController". The key format stays label, colon, setup address. The error keeps the same domain, code and message. This matters most for keys: the delayed call in `scheduleRetry` is keyed with "retry", and there is probably a matching cancellation that has to build the identical string. So every call site in a file must move to the new name together, including the "unbuilt" call in `handleFunctionWithSetup`. A few log calls get rewrapped because the longer constant pushes them past the line limit. I also still need to check that no other file in the same unit already defines one of the new names, and that the cut-off `cancelPendingRetry` in the QZNetwork client is updated as well.

Testing is mostly the build itself. Compiling these sources as one unity batch pins down that no names collide. The existing tests should still pass unchanged, and a retry that is scheduled and then cancelled should still be dropped. That confirms the schedule and cancel keys still match after the rename.